Typing a path into a picture property's Path field, or picking a file with its "..." button, can crash the designer. This happens when writing the value back shows a message box. Examples are a file kind that the property refuses, and a GIF or video that must be converted before it can be used. The box takes the focus, the property view closes the path editor, and the editor is deleted while its own key press or button click is still running. The editor should stay alive until that handling returns, and the page should then be rebuilt normally.

Today QtPathEditWidget writes every keystroke straight back to the element. That write-back can open a prompt: a refusal for a wrong kind, the "Click OK to start converting files" notice, or a conversion failure. It may also rebuild the property page. Opening the box moves focus away, so the view closes the editor with deleteLater. The box runs a nested event loop, and that loop processes the DeferredDelete. The editor is then destroyed while QLineEdit::event is still on the stack handling the key press, or while slotButtonClicked is still inside the "..." chooser path. Returning into a freed object is the crash.

I could try to change the view so it does not close editors on focus loss, or stop the prompts from being modal. Either would touch shared browser code and change behaviour elsewhere. The smaller fix is local to the editor. I'll count the handlers that are running in a busy counter, managed by a scoped Busy guard, and override event(). A DeferredDelete that arrives while busy is nonzero is only recorded in deleteWhenIdle and swallowed. When the last guard unwinds, it calls deleteLater again. Nesting is covered because event() itself takes a guard, and so does slotButtonClicked, which may run outside a key event's dispatch. The guard holds a QPointer, because the parent can still delete the editor directly, bypassing deferred deletion, and the destructor must not touch a dead object. The header needs the event override, the counter and the flag.

Tests should cover a GIF typed into the canvas background, with a stub converter standing in for the real tool. They should check that exactly one box appears and that the stored path becomes the first frame. Further cases should cover the same GIF chosen via the button, a video whose converter fails, and refused kinds on both the canvas and the image pages. Each case must end without a crash. Cleanup must reset the tool paths and the media converter.